Today the station object mixes the programming engine and the main window's view state into one class. Tests and the Qt main window reach straight into its public fields, such as Chip, Images, State and Window. The window and the core need to be separate. The core should hold chips, images, state and the log behind accessors and tick on its own timers. A window layer should sit over that core and own the controls. This end-to-end test, which drives ten units through the real main window, must build and pass once the split is in place.

Right now the fixture builds one app::Station from the ports. It hands that same object to both qtports::StationTimers and MainWindow. The FormShow callback calls station->FormShow on it. The test helpers then read its members directly: StationMainArea slices station->Images.MainFlashImage between station->Chip.MainFlashStart and MainFlashEnd + 1. The test body polls station->State.FoundCount, checks station->State.ObjectLoaded, and triggers the Execute1 action through app::ControlId.

Once the station is split, those fields no longer exist as public data on Station. The control identifiers move out of app. MainWindow now expects the window layer, not the core. So the test stops compiling, even though the behaviour it checks should not change. This includes the search finding kUnits units, loading the object file that srec_cat wrote, and F5 programming every unit.

I keep the variable name station for the window object and add a separate core for the app::Station. That way the many existing uses of station that go to MainWindow, testing::SelectPart and FormShow stay untouched. Each place that reads data then becomes station->Core().Chip(), Images() or State(). I considered repointing everything at core directly. But SelectPart and MainWindow take the window type, and reading through station->Core() keeps every data read visibly anchored to the object the UI is driving. The timers, though, belong to the engine. StationTimers therefore takes *core, not the window, because it ticks search and supervision on the core. The menu lookup switches to window::ControlId::Execute1, since control ids are now a window concern.

Ordering matters. The core is declared before the window object, so it is destroyed after it. The window holds a reference to the core and must not outlive it. The timers and MainWindow come after both, matching the current teardown order. The same split ripples into the other fixtures. The simulated-units window test and the station-with-units test get the same core/station pair. That test's Timer1Timer and Timer2Timer calls become Core().SupervisionTick() and SearchTick(). Its log lines come from Core().Log(). The project commands test needs Take to read through w.Core(), and needs a writable accessor where it sets image bytes directly. The station_window header has to be included here.

The test should still check the same things. The found count reaches kUnits within kDeadlineMs. The selected part's main flash span equals kMainBytes. Triggering Execute1 loads the object without any prompter messages. StationMainArea then matches ExpectedArea(0, kMainBytes). Afterwards F5 programs every unit with that image. If any of these now fails, the split has changed behaviour, not just structure.